The table-driven tests in this tools test file describe their rows in several different ways: a named struct for cell heights, and anonymous local structs for the height-sampling and line-of-sight cases. Each loop then reaches into the rows through member access, or through an extra alias. I want one consistent, lighter style where each loop names a row's parts directly. While at it, the file should drop an include it does not use. The lattice test should also stop checking the height range, which is a separate subject. What the tests cover, and what they report on failure, should stay the same.

Today the file declares a `CellHeights` struct with `x`, `z` and `h`. `ToolCase` uses it for the cells set before and checked after a tool runs. `SampleHeight` builds its cases from an anonymous struct of `x`, `z` and `height`. `LineOfSight` has an anonymous struct of `what`, `raised`, `segment` and `clear`, and its loop binds a local reference `p` to `c.segment` before calling `lineOfSightClear`. All three loops spell out `c.` or `cell.` on every use. The struct declarations add bulk to each test and do little else, because the fields are only read back in the loop right below.

My approach is to turn the row types into plain standard types and unpack each row with a structured binding in the range-for. `CellHeights` becomes an alias for a tuple of two `std::int32_t` and `Heights`. I keep the alias name because `ToolCase` and the `kToolCases` table still refer to it. The sampling cases become `std::array<double, 3>`, since all three values are doubles. The line-of-sight cases become a tuple of `const char*`, a `Cells` alias for the vector of coordinate pairs, the six-float segment array, and `bool`. I could instead keep the structs and only add bindings, but binding a struct adds nothing over member access here. Dropping the struct also moves the field meanings out of the type. For line-of-sight I put that meaning back as a one-line comment saying what each tuple element is. For the sampling table, the existing per-row comments and the binding names `x`, `z`, `height` carry it.

The brace-initialised tables need checking. The tuple's element-wise constructor has to accept the nested braces, as in `{{2, 2}}` for the raised cells and `{}` for none. It also has to accept the bare string literal for the first element. These rows should still compile as copy-list-initialisation, because every element type converts implicitly. The `kToolCases` entries keep writing `{x, z, heights}` or `{x, z, Flat(h)}`, and that fits the tuple alias the same way. `std::array<double, 3>` accepts the rows containing `kNaN` and `1e300` unchanged. Using `std::tuple` means adding `<tuple>`. `<array>` is probably already included, since the file used `std::array` before.

The failure messages must stay as they are. The tool loop still streams `c.what`, then `x` and `z`. The sampling loop still prints `x, z`, and the line-of-sight loop prints `what`. In that loop I bind the segment as `p`, so the call `lineOfSightClear(*grid, p[0], ..., p[5])` reads as before without the extra alias line. The inner binding over `raised` already uses `[x, z]` and stays the same.

Two smaller clean-ups come with this. The `tools/RegionCopy.h` include looks unused in this file, so it goes; I'll confirm the file still builds without it. In `SampleHeightField`, the last assertion checks `RangeOf(...).max` equals 7.0. That is about range computation, not about the lattice layout the test is named for. The following test's comment already claims range behaviour ("Range skips what is not finite…"), so the check belongs there. Whether that test already pins the same maximum still needs a look before I drop the assertion.

No production behaviour changes. The tests should pin down exactly what they pinned before: the same expected heights per cell, the same sampled values including the NaN and far-out cases reading `OUTSIDE_HEIGHT`, and the same clear or blocked results per segment. A clean build and an unchanged pass list are the real check that the refactor kept every case.